Two keyboard and mouse problems in the string grid need fixing. Pressing Delete on the numeric keypad does not clear the current cell, though the main Delete key does. Clicking the current cell, or double-clicking a cell, opens the editor with its whole text selected, so the next keystroke wipes it out. Clicking into a cell should let the user change its text, not replace it. Only typing a character should replace the text.

In keyPressEvent, Delete clears the cell only when the modifiers are exactly Qt::NoModifier. The Del key on the numeric keypad sends Qt::KeypadModifier, so that press falls through and nothing is cleared. I will mask out KeypadModifier before the comparison, so keypad Del counts as plain Delete while Shift+Delete and the other combinations still do not clear. In edit(), the caret moves to the end only for EditKeyPressed and SelectedClicked. A double-click comes with its own trigger, and the view's delayed open after a click on the current cell comes as AllEditTriggers. Neither is in that list, so both keep the default select-all. Adding more cases to the list is fragile. The one trigger that is meant to replace the text is AnyKeyPressed, so I will test for "not AnyKeyPressed" instead. The comment there needs rewriting to match.

The keyboard test needs a way to click and double-click the current cell. After a single click it must wait longer than the double-click interval, because the view waits to see whether a second click follows. One case should click, type, confirm, then double-click and type again, and check that both characters are appended to the original text. The existing Delete case should switch to the keypad Del key.